Tests that print should never reach a real printer, whatever printers the machine running them has. Today, after each print-preview or calibration test, the printer list goes back to the system's real printers, so later tests, or tests with no setup of their own, may see real printers. Every test should print to PDF files.

Today the test helper offerPrinters takes an optional list. When a list is given, it sets ProgramPrinter::printersSeam() to return it. When nullopt is given, it clears the seam to nullptr, which sends ProgramPrinter back to whatever printers the system reports. The cleanup() of PrintPreviewTest and of PrinterCalibrationTest passes nullopt. So after each test the real printers come back, and any later test that prints without calling offerPrinters depends on the machine's printer setup. The fix starts in the test runner's main: right after it goes unattended, it sets the seam to return an empty list, and it includes ProgramPrinter.h there. That way no test ever sees the system's printers.

With that default in place, the nullopt case has no reason to exist. offerPrinters can take a plain QStringList, and cleanup passes an empty list, which matches main's default. The helper still calls reset() before it installs the seam, so cached printer state is probably cleared either way. I should check that an empty list still makes pages go to PDF. The existing preview and calibration tests should keep passing, and a test that prints without calling offerPrinters should get a PDF, not a real device.